Several test files set up an FTP client the way the download dialog does: host, anonymous user, password, timeout, passive and binary modes, share mode, directory, file name and local file. Each one writes that setup out by hand, and the copies have already drifted apart, with different passwords and directory forms. I want one shared way to get that dialog-like setup, so every test starts from the same client and changes only what it needs.

The fixture header in this file already has the full setup, but it is a static member, configure, of FtpClientTest. Only code inside that fixture can call it. The vsftpd tests, the destroy-from-handler tests and a login test in FtpClientTest itself each repeat the field assignments. They differ in small ways: one uses "me@example.com" and "pub", and some set Binary or Passive late or skip them. I could make the member public or have those fixtures inherit from FtpClientTest. But FtpClientTest builds a scripted server and hooks its own handlers, which those tests don't want. A free inline function in the header, configureClient(TFtpClient&, const QString&), is the lighter choice. The FtpClientTest constructor calls it too, so its behaviour does not change.

Callers then set only what differs from the defaults. That means Port, since the helper leaves the port to the caller, plus HostName "::1" for IPv6, a longer Timeout, another HostFileName, and the scenario's Passive flag. The defaults now cover ShareMode and HostDirName "/pub/" for tests that never set them, and I still need to check that the vsftpd and scripted scenarios accept "/pub/" and the new password. The function is inline because the header is included from several translation units. The existing tests act as the check: login, retrieval and the IPv6 extended commands should still pass using the shared setup.